When a zone list is refused before writing, only the slot-overflow refusal reaches the translation catalogue. Bad-count and bad-entry refusals come out as fixed untranslated text, so an operator on a Chinese interface sees English. Every refusal should be translatable, and worded the same wherever it is raised.

Today Page_lidar::checkForWrite runs check_zone_list and handles kZoneListSlotOverflow with its own tr() message, which puts the bad ID in upper-case hex. Every other non-OK status falls through to zone_list_check_text, a std::string that the translator never sees. ZoneAlarm::ZonesToZoneDef repeats the same split to fill m_lastError. So the overflow wording lives in two places, and the other refusals can't be translated. I'll put one static QString ZoneAlarm::zoneListRefusal(status, badIndex) in the ZoneAlarm class. It wraps each case in tr(): count outside 0..64, an entry with unknown shape, kind or point count, and the existing overflow text. The default case, which includes kZoneListOk, returns an empty string. The page and the codec both call it, and the page includes zonealarm.h.

I'm not putting tr() on the page or translating zone_list_check_text, because that would duplicate the wording again and drag Qt into the plain-C++ checker. The badIndex meaning differs by case: it is decimal for count and entry, and hex only for the overflow ID. A test should pin the overflow wording that the page already expects. With a catalogue installed, it should also check that the refusal texts come out translated, once catalogue entries exist for them.